Several wallpaper end-to-end test files each keep their own copy of the same polling helper and substring-count helper, and the copies have already drifted: some wait 20 seconds by default, another 30. One shared definition is wanted so the tests behave consistently and stay easy to maintain.

Right now this settings-mistake test file defines its own waitUntil, with a 20s default, and its own occurrences. Another test file carries identical copies but with a 30s default, and a third repeats waitUntil with 20s. The testing support code in murel::testing::wallpaper already holds shared helpers such as readText and descendantsNamed, so both functions belong there too. Once they live there, the local copies in every test file must go. With `using namespace wallpaper;` in the tests, a leftover local copy would probably clash with the shared one or make calls ambiguous.

For the default I take 30 seconds, the longest of the copies, so no test that relied on the longer wait starts failing. Tests that had 20 seconds now fail later on a real hang, but pass the same. The default belongs only on the declaration in the header, which also needs chrono and functional. The implementation file probably lacks chrono_literals, so I spell out std::chrono::milliseconds(50) for the poll interval. No new test is needed. What must hold is that every e2e test compiles and still passes against the shared helpers.